The test sources don't match the project's formatting conventions. Some lines run past the column limit, and include groups are ordered inconsistently: gtest comes after standard headers in some files and before them in others. The tests should be reformatted to the house style so diffs stay clean and reviews aren't cluttered by style noise. Behavior must not change.

Right now this assembly test includes <random> before <gtest/gtest.h>. Inside AssembleClusters.MinimumIsExactOverAllMemberPairsAt31And32Tasks, the add_path lambda puts the whole loop that pushes mutated copies of base onto one line, and that line probably exceeds the column limit. The same problems show up in the other tests and in some headers and source files: over-long declarations, and one-line function bodies such as reset_caps. So this looks like a project-wide formatter pass rather than a one-off fix, and the edits should match what the configured formatter would produce rather than being hand-tuned.

For this file the fix is to move gtest ahead of the standard headers, each as its own group, and to put the body of the for loop on its own indented line. The loop's bounds, the x * 3 edit count and the edge construction stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, which shows the rewrap and the include reordering had no effect on behavior.